Paths that reach the file layer today go through std::string(path.fn_str()). That narrows a wxString to the locale's multibyte encoding. On Windows, or anywhere a file name holds characters that the current locale cannot represent, this can lose or mangle them. The settings file, case files, language files, question files, exported pictures and CSV results may then fail to open or save, or land at the wrong name. Paths should cross between the toolkit and the file code without loss.

The frame currently hands the settings loader and saver std::string(m_settingsFilePath.fn_str()). The language, case, quiz and picture code does the same with its own paths. CasePath turns the stored std::string back using *wxConvFileName. Each crossing depends on the file-name converter. Where that is a narrow code page, characters outside it cannot survive the trip. The file I/O layer should take std::filesystem::path instead. A single helper header, settings/ToolkitPath.h, gives ToPath and ToWxString. Each call site then converts in one consistent way and does not repeat the fn_str idiom. LoadSettingsFile and SaveSettingsFile switch to const std::filesystem::path&. LanguagePath starts returning a path. DesktopLanguageFile passes that result to LanguageCodeOf, whose signature I still need to check. ReadFileBytes, WriteFileAtomically, KindOfFile, ListLanguageFiles, ParseQuestionFile and the examination's SetPath/Path probably need matching signatures too.

While I'm in this file I'll also let DesktopLanguageCodes be called with no argument, so the frame no longer passes std::getenv and the cstdlib include can go. The language module's declaration has to change to match; I haven't confirmed that part yet. For tests, the settings round trip should be exercised on a path with non-ASCII characters, such as a CJK or accented folder name. Writing the file, reading it back, and comparing the name as listed on disk would pin that down. ToPath followed by ToWxString should be identity for such strings. A missing file should still report SettingsFileState::Missing.